The config structs use PascalCase data members (for example `DlqDir`, `DeadLetterDir`, `WalMaxBytes`, `ApiURL`, `Delivery`). Everywhere else in the code, locals and struct fields are snake_case, so these stand out and make call sites read inconsistently. The members of `Config` and `DeliverySettings` should follow the project's snake_case convention, with every reader updated. The environment variables, the defaults and behaviour must stay exactly as they are.

The field renames in the config header break every reader of `DeliverySettings`. The dead-letter command is one of them. `Replay` builds the WAL path by joining `settings.DlqDir` with "velkor_wal" and derives the spool directory from the same member. `RunDeadLetterCommand` checks `settings.DeadLetterDir` for emptiness, checks that the directory exists, prints it when it is missing, and hands it to `DeadLetterStore::Open`. Each of these has to switch to `dlq_dir` and `dead_letter_dir`. The user-facing message still names VELKOR_DEAD_LETTER_DIR, and that stays, because the environment variable itself does not change.

I am doing a straight rename and not adding accessors or leaving deprecated aliases. These are plain aggregates, used with designated-initializer-style code, and all the readers are in this codebase. Aliases would keep the inconsistency around. The agent's main and the loader need the same edits. Other users of `Config` fields such as `api_url`, `port`, the TLS files and `max_buffered_body_bytes`, in the heartbeat, the tap manager and the server setup, probably need updating too and still need a look. The compiler will flag any I miss. No behaviour changes, so the existing tests only have to compile and pass. The one thing worth pinning down is that `LoadDeliverySettings` still defaults `dlq_dir` to /tmp/velkor_wal and leaves `wal_max_bytes` at 0 when the value is invalid.